The card test home window has two problems. First, hovering the colour-card game button shows "Click To Play Pick The Right Color Card", while both game buttons have always invited players with the same words, "Click To Play Pick The Right Card". Second, the score panel is a plain text edit that holds bare "\n\n" line breaks, so it does not act like the project's other read-only text boxes. Restore the shared hover caption. Make the score report a standard text box whose text uses CRLF line breaks between the two game lines. Update the window tests to match.

Today frmPsychicCardTestMain keeps two caption constants. kPickCardsCaption reads "Click To Play Pick The Right Color Card", and kRightCardCaption reads "Click To Play Pick The Right Card". The hoverCaption test in CardTestWindowsTest expects those two different strings. The intended behaviour is that both buttons announce the same invitation. So the fix is to the constant's value, and I update the test's colourCaption to the shared wording. I keep both local variables in the test rather than collapsing them, so the test still moves over each button in turn and checks each caption, and a comment notes that the words are the same on purpose.

The score panel is built as a QPlainTextEdit, filled with setPlainText, and read back in tests with toPlainText(). The report comes from scoreText in the card test module. It joins the colour-card line and the right-card line with "\n\n". I am switching txtScore to the project's TextBox widget from shell/TextBox.h so it behaves like the other text boxes. I change the separator to "\r\n\r\n" so the report carries the line-break convention that box expects. The header's forward declaration and member type change with it. cmdScore_Click calls setText instead of setPlainText. The font and setReadOnly(true) setup stay as they are, which assumes TextBox offers a setReadOnly and a text() accessor. I probably need to confirm that TextBox::text() hands back the stored string with the CR characters intact, because the tests compare exact strings.

I could leave scoreText with "\n" and let the widget turn line breaks into CRLF. But scoreText has its own exactness test, scoreTextIsExact, and keeping the exact report text in one place is clearer than relying on the widget to rewrite it. So the CRLF goes into scoreText, and its unit test's expectations change to match.

The edge cases are the same as before. Zero counts still print "0 Correct Out Of 0 Attempts". Large counts such as 32767 format unchanged, and only the separator between the two lines differs. Toggling the score panel with cmdScore still hides and shows the game buttons and swaps the caption to "Ok". Clicking again returns to the buttons, and the test checks that path as it did.

In this test file I include shell/TextBox.h so txtScore's type is complete. I replace every toPlainText() call with text(), in scoreToggle and backKeepsCountsAndResetsPictures, and switch their expected strings to CRLF. The tests should pin three things: the exact text with CRLF for the zero state, for populated counts, and after a round trip back to the home window; that both hover captions read "Click To Play Pick The Right Card"; and that the frame title stays "Score".